The reception thread makes one system call for every datagram it reads. At high packet rates, for example a burst of video fragments, that cost per packet limits throughput, and the socket queue can overflow before the thread catches up. The socket should be able to pull several queued datagrams in one call without waiting. The existing guarantees must hold: a slot the processing thread has not finished is never overwritten, oversized datagrams are still reported and dropped, and a receive that would block ends the loop quietly. The IPv4 and IPv6 receive paths are also near-duplicates and should share one body.

Today `receiver` works through one datagram per pass. It checks whether the ring is full and picks either the next slot or `scratch_` as the target. It calls `sock->recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`, then either counts the datagram in `dropped_oversize_` or `dropped_full_`, or stores its length and bumps `written_` by one. Each datagram costs one `recvfrom` system call. On the socket side, `raw_recvfrom` and `raw_recvfrom_ip6` are the same function apart from the address length and the name passed to `LOG_ERROR_AS`.

I want one `recvmmsg` call to fill every free slot up to `k_receive_batch`. On the socket I'll add `recv_batch(mmsghdr*, count, flags, int *received)`. It ORs in `MSG_DONTWAIT` itself, zeroes `*received` first, and returns RTP_NO_DATA on EAGAIN, EWOULDBLOCK or EINTR, and also when the call returns zero. It returns RTP_SUCCESS only when something arrived, and RTP_FAILED with a log line otherwise. Treating EINTR as no data differs from the single-datagram forms, where an interrupted receive is an error. I'll state that in the header and in a comment on the shared helper so nobody "fixes" one to match the other. The call goes through `sys_->recvmmsg`, so the syscall interface and its real and fake implementations need that entry. I still need to check where those live.

In the receiver, I'll take the free slot count from `written_` minus `processed_`. The batch is the smaller of that and `k_receive_batch`, so a batch can never reach a slot still in use. I'll point one `iovec` and one zeroed `mmsghdr` at each ring slot `(w + i) % slots`, keeping both arrays as members sized in the constructor so nothing is allocated per pass. I'll publish by advancing `written_` by `got`. When no slot is free I still have to drain and count one datagram, which is what `dropped_full_` did before. I'll move that into a helper, `drain_one_dropped`, that reads into scratch and tells the loop whether to go on.

Oversized datagrams change shape. With `MSG_TRUNC`, `msg_len` is the real length, so I can still spot them. But inside a batch I can't simply skip one without leaving a hole in the ring. So I'll publish that slot with `read = 0`, count it in `dropped_oversize_`, and log it. The processing thread must then skip empty slots. I need to confirm it does, and not hand a zero-length buffer to the handlers. The log format changes to `%zu` because the length is now a `size_t`.

For the socket refactor, I'll fold both raw forms into a private `receive_from` that takes a `sockaddr*`, its length and the log name. The wrappers pass `k_v4_len` / "__recvfrom" and `k_v6_len` / "__recvfrom_ip6", so the log output and return codes stay as they were. This removes the copy without touching callers. I won't route `recv_batch` through it, because its error semantics and output shape differ.

Tests with fake syscalls should pin these down. `recv_batch` passes `MSG_DONTWAIT` along with the caller's flags. It maps EAGAIN, EWOULDBLOCK, EINTR and a zero return to RTP_NO_DATA with `*received == 0`. Another errno gives RTP_FAILED. A positive count is reported exactly. Both raw receive forms still return RTP_NO_DATA and 0 bytes on EAGAIN, and RTP_FAILED and -1 on other errors. For the flow: a batch never exceeds the free slots, including across the ring wrap. An oversized message in the middle of a batch leaves its neighbours intact and bumps the counter. A full ring still drops and counts instead of overwriting.